When the program cannot open or lock one of its merged copies for a reason other than the copy being gone or held by another running copy (for example, no permission), it silently skips the copy and says nothing. The user should be told that the copy could not be opened and asked to make sure the program may read and write the copies folder. The copies-wait message should also depend only on whether any copy is actually there.

Today `HoldNow` returns a bool, and `Claim` ignores it. A copy that fails to open because of permissions looks the same as one that another running program already holds or that has just been removed. It simply never appears in the held list, and nothing tells the user. I want `HoldNow` to tell these cases apart. It should return an empty string when the copy is held, gone (ENOENT), not a regular file, or busy. It should return a reason when stat, open, or the lock truly fails. For that, `LockNamed` has to report `Failed` when fstat or the name's stat fails for a reason other than ENOENT, instead of folding it into `NotNamed`. I also need to capture errno right after the lock.

Changing `Claim` to return a struct carrying `held` and `trouble` seems better than adding an out-parameter. Every caller is affected, including `TakeAndClaim`, which now shows `kCopiesWait` with the trouble, and the test helpers, which must now read `.held`. Adding `AnyCopy` makes the lock-failure messages depend only on copies being there, not on notes. One test should confirm that an empty folder yields an empty held list. Another should confirm that an unreadable copy yields a non-empty trouble while the held list is still returned.